The Linux platform tests repeat the same DeviceIoControl boilerplate again and again. There is a DWORD to declare and zero, the same request buffer passed as both input and output, and a nullptr/0 input pair for queries that carry no input bytes. The repetition buries what each test checks, and wrapped call sites make failures hard to read. I want these calls to read as one short, clear line that still exposes the returned byte count to assertions. What the tests check must not change: the same requests, return values, errors and lengths.

Every pass-through check in these tests follows one pattern. It declares `DWORD returned = 0` and calls `platform_->DeviceIoControl` with the request struct as input and as output, both with `sizeof request`. Then it either asserts on the BOOL or compares `returned` against an offset such as `kAtaPassThroughDataOffset + sizeof request.ucDataBuf` or `kScsiPassThroughDataOffset`. The query form, used for `IOCTL_STORAGE_PREDICT_FAILURE` and for geometry and layout in the neighbouring tests, passes `nullptr, 0` as input and a separate output buffer. Each call wraps over at least two lines. In the NVMe test a second `returned` is also declared in the outer scope alongside the one inside the `ask` lambda.

The need is readability, not behaviour. I am giving the `LinuxPlatformTest` fixture two helpers, one for each shape. `InPlace(handle, code, request, size)` sends the same buffer as both in and out. `Ask(handle, code, out, outSize)` sends no input. Both reset a fixture member `returned_` to 0 before the call and convert the BOOL to bool with `!= 0`. Resetting matters: a test that reads `returned_` after a failed call must not see a stale length from the previous call. Keeping the count in a member rather than returning it lets the helper's result drop straight into ASSERT_TRUE or EXPECT_FALSE, and the few tests that care about the length read `returned_` afterwards.

One alternative is a single helper with optional input and output pointers. That would just move the nullptr/0 noise into the arguments, and the two names say which shape a request has, so I prefer two. Another is to leave the local DWORDs and only wrap the call. That keeps a declaration per test and the risk of reading a variable the call never touched.

Care is needed where behaviour could shift. The NVMe `ask` lambda returns `ok ? returned : 0`. It has to become `returned_`, and the lambda already captures what it needs through the fixture. Every call whose result nothing reads, like the ATA data-out rejection and the 600-byte transfer length, keeps checking only success or failure and `GetLastError`. The miniport calls on the drive and on the `Scsi6:` port go through `InPlace` with the 600-byte buffer. The predict-failure call used `nullptr, 0` for input, so it maps onto `Ask` with that buffer as output, not `InPlace`. Swapping those would feed input bytes the original never sent. The ERROR_INVALID_FUNCTION expectation should still hold either way, but I keep the exact shape.

The same conversion belongs in the other Linux platform test file, for descriptor, geometry and layout. There it goes through `Ask`, including the too-small layout buffer of 100 bytes. The helpers live in the shared fixture next to `Open` and `AnswerWithRegisters`, and `returned_` sits beside `kernel_` and `platform_`.

The tests themselves are the check. The ATA test must still see exactly one SG call after success and two after the refused command, with malformed and data-out requests never reaching `sgCalls`. The SCSI test must still report `kScsiPassThroughDataOffset` as the returned length when no data arrived. The NVMe identify must still return `sizeof *query`. Every expected value is unchanged, so if all of them pass, the helpers are equivalent to the calls they replace.